The "Lijnen" window is 520 pixels wide and has six columns with a header row. That is too wide to stand in a column beside the logbook, whether on a laptop screen crowded with display windows or to the right of the track plan on a full-HD screen. It should become as narrow as the logbook and sit next to it. The sentences the line watch produces for marks, step descriptions and missed departures are long Dutch sentences that will not fit in that width. They need to become short enough to read at a glance in a narrow row without losing their meaning.

The line watch builds every sentence the Lijnen window shows. A stall reads "Staat stil: <duration>, normaal <usual>." A line waiting on a memory that no line sets reads "Geen lijn zet geheugen N: deze lijn wacht daar voor altijd." When setters exist but none will run, it reads "Geen lopende lijn zet geheugen N (A staat stil): start A of zet het geheugen.", with singular or plural grammar depending on how many setters there are. A missed departure reads "Vertrek HH:MM ging voorbij: de lijn was niet klaar (groen niet gezet)." Step words also add ", die niet bestaat" for an out-of-range operand, and HOLD steps say "wacht op de holdmelding van sensor N". These sentences were written for a 242-pixel words column and a full-width note line.

I am narrowing the window to 204 pixels. Each row gets three stacked 13-pixel text lines: the letter and state with the time since on the right, then the step words, then a third line that shows the mark words and departure note, or "normaal …" when nothing was noticed. The header row and the separate since and usual columns go away. That is why the stall text can drop its duration: the since label already shows it. It becomes "Staat stil! Normaal 8 s.". The memory messages shrink to "Geen lijn zet geheugen N." and "Niemand zet geheugen N nog (A gestopt).". The advice ("start A or set the memory") goes, because the yellow row and the shorter sentence carry the point. With only the list of stopped letters left, the singular/plural choice is unnecessary, so I drop the `many` branch. The departure note becomes "Vertrek HH:MM gemist: niet klaar.". The out-of-range suffix becomes " (bestaat niet)". HOLD becomes "HOLD: wacht op sensor N". The JUMP, GROEN and unknown-step wordings get the same tightening. I could have let the labels wrap or elide text instead, but three fixed 13-pixel lines leave no room for wrapping, and cut-off Dutch is worse than a short sentence.

In the tile order, the Lijnen window now comes before the logbook, so it takes the column beside it. The header comment describing the window needs rewording to match the new layout and its yellow row.

The tests should pin the exact new strings. The stall mark no longer contains the time since. Both the stopped and ready-without-departure setter cases give the "Niemand zet…" text, and the running, ready-for-departure and memory-already-set cases stay empty. The no-setter case, the missed-departure note, the non-existent sensor wording and the HOLD wording are each checked too.